When the unit holds a calibration constant outside its field's limits (say 1500 where the field allows -1000 to 1000), the calibration window doesn't show that value faithfully. The user is never told the stored value is out of range. The window should show and keep exactly what the unit holds and name each such constant in the message panel. It should send nothing for that constant until the user enters a value inside the limits.

Today every calibration field's range is set once with setRange from the field's limits. A QSpinBox clamps anything outside its range, so a 1500 read from the unit shows as 1000. The field then disagrees with the unit, and the user gets no hint why. Probably the logic's saved copy and what it later writes can also drift from what the unit really holds. I want the field to widen its range just enough to hold the unit's value, while remembering the real limits. Its validation should accept only that held value or values inside the limits. An arrow step that would land outside the limits is refused like a typed out-of-range value. That is better than rejecting the reading or clamping silently, because the unit's content stays visible and untouched.

On the logic side, the reading should keep the held value as the saved value. It should also build one message per offending constant from a new text entry (field, held value, both limits) and show them together in red in panel 1. The message should stay until the next command, such as entering calibration mode, replaces it with "km 1". My logic test reads 2042 at 1500 and 2037 at -1001. It checks the spin and savedValue, the exact joined Dutch text in reading order, and the red flag. It then checks that 1499 is refused, that only "kw 2042 1000" goes out, and that sentNotSaved is set. A window test covers the widget behaviour.